When a Word document export through LibreOffice is cancelled, runs past its time limit, or the script is killed, a half-written temporary copy of the document can stay behind in the target's folder. Nothing ever removes it, so it piles up beside the user's files. However the run ends, including Cancel, the time limit or a crash, no such stray file should remain.

Today OfficeDocument::Write builds the script's arguments (template, table of contents) and runs the script with each interpreter in turn through ChildProgram. The script writes the new document into a work file of its own next to the target before replacing the target. When Cancel or the time limit kills the script, or it dies, its own cleanup never runs, and the work file is left beside the target. The script cannot clean up after being killed, so the caller has to. The simplest fix is for Write to choose the work file's path itself and pass it to the script with --work=, so that it knows what to delete. I build a hidden name beside the target, a dot, the target's file name, a random base-36 suffix from QRandomGenerator::system() and .tmp. I retry while a file or a dangling symlink already has that name. I call QFile::remove(work) right after each Run returns, before any other check. That covers the NotStarted case too, and each interpreter attempt gets a clean slate. The script side needs a look so that it actually accepts --work and writes there.

Tests should hold the real script at the moment its work file exists, then cancel it, let it reach the time limit, or kill it. Each case should give the usual failure message and leave no work file in the folder.